When the download store sits on a file or folder that cannot be written, for example one made immutable, opening it fails outright, so even `haul list` cannot show what is stored. A store that cannot be written should still be readable, so listing works and shows the kept entries. Anything that needs to write, such as starting a new download, should be refused with the usual error ("Cannot store the download request", code 260, DownloaderError) and leave no partial file behind. Read access to existing records should not depend on write access to where they live.

Today the `KeyValueStore` constructor opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. It turns on extended result codes, sets the busy timeout and then runs setup: `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL`, and the table and index creation. Only after that does it run `quickCheck()`. On a read-only file or folder, either the open or one of those writing statements fails. The constructor then throws, and nothing above it can read the store. The store runs in WAL mode, so a plain read-only open is probably not enough either. In a folder that cannot be written, SQLite cannot create its shared-memory side file and still refuses to read.

My plan is to move the open-and-prepare steps into a private `open(name, flags, writable)` and keep the current read-write attempt first. If that attempt throws a `StoreError`, I fall back only when the path is an existing regular file. A missing path or a directory rethrows the original error, so the fallback never creates anything. The fallback opens a `file:` URI with `immutable=1`, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That tells SQLite to skip locking and journal files altogether. The reasoning is that nothing can write a store we cannot write either. The path has to be percent-encoded while keeping `/`, otherwise a `?`, `#` or `%` in a folder name would break the URI. In read-only mode I skip the pragmas and the CREATE statements, which would all fail. I still run `quickCheck()` so a corrupt or foreign file is still rejected when it is opened. `open` resets `db` to nullptr first, because the failed first attempt has already closed its handle.

After the fallback, every write reaches SQLite as a read-only error and comes back as a `StoreError`. Probably the downloader already reports a store write failure as "Cannot store the download request" with code 260. I need to check that, and check that the failure happens before any partial file is created. The header needs the new private declaration, and the source file needs the QFileInfo and QUrl includes.

The test should run `haul` once to store an entry, then lock the store files and folder with `chattr +i`, and skip if that is not available. It should check that `list` exits 0 and shows the kept id and URL. It should also check that a new `get` prints the DownloaderError 260 message, leaves no partial file, and that everything is unlocked again afterwards.